The list windows need three fixes and a corrected test. The edit menu should caption its items as the window's own menus do, for example "查找……" and "列设置……". It should also hide any item that the user's rights take away. The edit log records "取消" for a cancelled new record under whichever row the list goes back to, which blames an unrelated record; that entry should name the record being edited, or nothing. Saving a grid as "depots" silently replaces an existing depots.txt; the user should be asked first. Finally, the filter-dialog test should expect "取消" to show every row.

At present the window's edit menu, PopupMenu1, gets act_find and act_Set added directly. It therefore shows those actions' own texts rather than the captions the window's menus use, "查找……" and "列设置……". I plan a small menu item for each that triggers the action and follows its enabled and visible state through QAction::changed, so the rights still govern it. I won't rename the actions themselves, because their texts may be used elsewhere. The existing rights test, which grants only find, gets a check that the visible menu items are exactly "查找……", "导出" and "刷新". A new test pins the full order of the menu and of the export submenu.

The edit log hooks on viewFDB all compute the key at the moment they fire. The "取消" hook fires after the cancel, and a cancelled insert leaves the data set on another row. So the log names a record that was never touched. The fix is to capture the key when an edit begins, clear it when an insert begins, and log "取消" with whatever was captured, resetting it afterwards. That means a logKey helper alongside logEdit, and a member for the saved key. "保存" and "删除" still take the current key, since the cursor is on the right record when they fire.

The test for this inserts a record, sets a name and cancels, then expects no "取消" row at all. It then locates W2, edits and cancels, and expects one "编辑" and one "取消" under W2, with exactly one "取消" overall. That last count is what proves the insert case logged nothing under a neighbouring code.

For exports, the save dialog only asks about overwriting the name as typed. ExportFileName then appends the format's extension, so "depots" becomes depots.txt, and that file is replaced without a word. The check belongs in the shared save routine after the path is built. It applies only when the path differs from the chosen name and the file exists. It should ask with the message "depots.txt 已存在。\n要替换它吗?" under the title "确认另存为", with "No" as the default, and return false on anything but "Yes". Putting it there covers Excel, Word, HTML and text alike.

The test in ExportsAddTheExtensionToTheChosenName picks "depots" again and answers "No". It filters the view to one row first, so that an unwanted write would change the file's size. It then expects SaveGridAsText to return false and the size to stay the same. The file must be closed before measuring, and the filter undone afterwards for the Excel step.

The filter-dialog test currently claims that cancelling keeps the previous filter. As I understand it, "取消" applies the new dialog's empty filter, so every row comes back. I'll rename the test to say that and expect an empty filter and the full row count. The following step expects an existing filter, so the test restores "CODE <> 'W1'" before exercising OK with nothing defined and "No". The test also needs QFileInfo and QMenu includes.